When a boss wipes quickly and the raid pulls the same boss again within the same minute, only the first pull is uploaded. The second is thrown away as a duplicate because both pulls carry the same pull key. Both are real pulls, and both should go out exactly once.

Repeat suppression must keep working. A log read again from an older checkpoint, after a hard stop or after the queue refused an upload, closes the same pulls again with the same start times, and those must still not be queued twice. The key the site uses to match uploaders must stay as it is.

Today `pull_summary_keys` collects the `pull_key` of every pull and the `trash_key` of every trash segment in a "pull-summaries" payload. `without_known_pulls` drops any entry whose key is already in `known`, and keeps the item as-is when none match. The key is the minute's key, so a wipe and a second pull begun in that minute collide, and the second is silently filtered out. The key is the wrong thing to test identity with. I can't change the key itself, because the site matches uploaders by it.

What does tell two pulls apart is the key together with the start time. A re-read from an older checkpoint closes the same pulls with the same `started_ms`, so "{key}@{started_ms}" still catches true repeats. I'll add a small local helper, `closed_record_id`, that builds this id from an entry. It returns an empty string when there is no string key, and uses 0 when `started_ms` is missing or not an integer. `pull_summary_keys` becomes `pull_summary_ids`, which returns these ids. The filter in `without_known_pulls` compares ids, but `first_key` is still taken from the plain key, so subjects keep their current form. An entry without a key gives an empty id, which is never collected, so it is kept as before.

Other code has to follow. The header declaration and its comments change. The engine's startup scan of the outbox and sent folders has to fill `known_pulls_` with ids instead of keys. `kPullsPerPayload` moves out of this file's anonymous namespace into the header, probably because it is wanted elsewhere. The engine also needs to stop marking refused uploads as known; otherwise a refused pull could never be queued again after a re-read. I plan to record ids only for queued items and to send the log back to its earlier checkpoint when anything is refused.

A test should write a log in which Onyxia is pulled at 21:00:00 and again at 21:00:30, with the second pull appearing in a later turn. It should check that both start times are queued and that both envelopes share the same `pull_key`. It should then clear the saved log state, restart, re-read the log, and check that still only two pulls are queued.